The per-thread memory of shifted squares in special-part recognition is sized bigger than a recognition ever uses. Each thread holds sixteen squares, each with its own binary image and labels, so memory per thread grows for nothing. Shrink it to what recognition actually needs, and document that size.

`RecognizeSpecialPart` keeps a `thread_local` array of `ShiftedSquare` entries, `kShiftedMost` of them. Each entry holds a `cv::Mat` binary and its `SquareLabels`, so every slot can pin a square's image and labels in every thread that runs recognition. The later looks at the same square reuse these entries. As far as I can tell, one recognition's looks shift about three squares, two levels each, so about six entries get filled. Sixteen slots is more than double that, and it costs memory per thread with little reuse to show for it.

I'll lower `kShiftedMost` to 8. That covers the usual count with some headroom. I'd rather not make the store grow on demand, because a fixed array keeps the thread-local storage plain. The overflow case still needs a look: once the slots are full, shifted squares must be made fresh as before, not dropped or written out of bounds. The comment should say that. A test should run a recognition that shifts more squares than fit and confirm its result matches the uncached path.